The archive kill test and the archive failure test each build the same scenario by hand: a data folder backed up once, then changed before a second backup. The setup is duplicated and already drifting, so both tests should share one definition of it.

Both tests set up a temp root with DUDUD as the source and copias/Dudud.zip as the archive. Each stores CONTAS.DBF once, keeps those archive bytes in first, adds a 40,000-byte EMP01/LIVCAIXA.DBF and rewrites CONTAS.DBF. The two copies have started to differ. The kill test fills the book with a letter every 7 bytes, while the failure test calls bookBytes. Only the failure test names the file list. I am moving this into the archive test support as a struct whose constructor builds the scene. The members are root, source, backups, archive, first and files, in that order, so each test can unpack them with a structured binding and stay short. I am placing a letter every 97 bytes in the book.

A gtest ASSERT_TRUE cannot stop a constructor. So if the first addFiles fails, the constructor throws std::runtime_error, and the test still errors out. That needs <stdexcept>. The header needs temp_folder.h for test::TempFolder. The kill test should pass its files member to killedBackup. Both tests should keep their current expectations: after a failure or kill, the archive still equals first.